Excluding a track's title or name from an export does not work as the metadata sheet presents it. The exporter drops a track's "name" and "title" together when either is excluded, but the check that every unexcluded tag survived only looks for the exact excluded entry. It then reports the partner tag as lost. The file-level "title" and "NAME" are meant to be two separate tags, yet excluding one also drops the other. Exports should leave out exactly what the sheet shows unchecked, and the retention check should agree.

Right now `isCompared` skips a source tag only when `settings.excludedMetadata.contains(tag.id())`, which is an exact match on the stored exclusion string. The exporter's `applyExclusions` removes a track's "title" when "name" is excluded, and the reverse. So when a track has both and the user unchecks one, `verifyRetained` still expects the other to be in the output, finds it missing and lists it as lost. `VideoMetadata::identity` already states the rule I want: it lower-cases the key and, outside "File", folds "name" into "title".

I'd rather not compare each tag against every exclusion with ad hoc rules. Instead I'll add `identityOf`, which splits a stored exclusion at its first newline and runs `identity` on the two parts. An entry with no newline passes through unchanged. In `verifyRetained` I build the set of excluded identities once and pass it into `isCompared`, which then checks `identity(tag.scope, tag.key)` against that set. This also makes the match ignore letter case in the key, because `identity` lower-cases it. The File scope keeps "name" and "title" apart, so the check expects the file's other tag to survive.

For that to hold, the shim's `applyExclusions` has to stop removing the partner key when the scope is "File". Its comments need to say so too. Tests should cover two Matroska cases: excluding "File\ntitle" keeps the file's NAME and both of the track's tags, and excluding a track's "name" drops both of its tags and leaves both file tags. On the editor side, the two track rows should check and uncheck together, and the two file rows should not.